The remote console prints parts of what a daemon sends straight to the operator's terminal. The greeting's pid and version words, farewell reasons and lost-connection messages can carry escape sequences, line breaks or text-reordering characters, and these then act on the terminal or forge console lines. Everything the daemon sends should be shown as visible text on a terminal, while answers and events through a pipe still pass byte for byte. A socket served by neither root nor the operator's user should be refused, with its own exit status. The screen's behaviour should also be testable without a real terminal.

Today the console's screen is split in two. Print, Remark and Lost are static members of BConsoleScreen that write straight to the standard streams. Only the instance, built after Connect succeeds from isatty(STDOUT_FILENO), knows whether it writes to a terminal, and only EventLine and Answer use that. Greet is a free function here. It splits connection.Greeting() at the first blank and hands the pid and version, unchanged, to the static Print. Farewells go through the static Remark, both in the free Show helper and in Follow and AskOwnEvents. So the greeting and the farewell reach the terminal raw, while events and answers are made visible.

The cause is structural. A static function cannot know whether its stream is a terminal, so it cannot decide to escape. The screen also does not exist yet when Connect fails, so that error goes through the static Lost. With the coming TakeGreeting, that error can carry a farewell's reason straight from the peer. I could add an isatty check inside each static function. That would still leave nothing to test against, and it would spread terminal detection around. Instead I'm making BConsoleScreen hold an IConsoleOutput& that answers Terminal per stream and takes Write. Print, Remark and Lost become instance methods. Greet and Show move onto the screen, where the escaping rules already live.

In this file, RunRemoteConsole builds the screen first, from StandardOutput(), before connecting, so every message goes through it. The screen is passed to AskOwnEvents, which gains a parameter. Every BConsoleScreen:: call turns into screen., and the two free helpers go away. When Connect fails, I report through screen.Lost. I then return kUntrustedDaemon when connection.Untrusted() says the peer runs as neither root nor the console's user, and 1 otherwise. That way a script can tell a refused peer apart from a missing daemon. The Lost call's own return value is dropped there, since the status now depends on the reason. Follow still checks std::ferror(stdout) after each event and returns screen.Status(). Status loses its const, probably because reporting a write failure now goes through the output object. That needs a look in the screen's implementation.

Other files change with this. The header's comment and members change, and m_terminal becomes m_output. BDaemonConnection gains a Trusted step in Connect, plus TakeGreeting, which checks the first frame. BConsoleSession probably calls the old statics and must move to the instance. Any other caller of the static Print, Remark or Lost has to be found and updated.

Edge cases include a greeting with no blank, which must still read "version ?". A greeting whose fields hold a newline or tab must stay on one line, with those characters shown as \x0a and \x09, so it cannot forge a following "murox:" line. Farewell reasons carrying BEL must not ring on a terminal. A right-to-left override must not reorder the rest of the line. Through a pipe, answers and events still pass byte for byte. Remarks, farewells and the greeting are made visible on a terminal too.

A test should drive BConsoleScreen through a recorded IConsoleOutput in both terminal and pipe modes. Each time it should assert that the output has no raw ESC, BEL or CR and no U+202E. It should check that the greeting's exact visible form ends in exactly one newline. It should check that TakeGreeting rejects a non-hello first frame, a wrong protocol version and a farewell, and that Lost returns 1 and prints the reason inert.